Several test files each carry their own copy of the script for a mailbox's first IMAP connection: STARTTLS, then the master login on behalf of a@example.test, tags A1 to A3. The copies differ only in the capabilities announced after login and in return type, so any change to the handshake must be made in each copy. The session store tests should use the single shared version.

The session store tests define a local `masterLogin` that scripts the server greeting, STARTTLS, a CAPABILITY round and the AUTHENTICATE PLAIN exchange, ending with an OK that announces IMAP4rev1 and IDLE. The live tests have nearly the same function, returning `FakeServer&`. The app-route and AI-route copies differ only in also announcing MOVE and UIDPLUS. The shared helper in the common signed-in test header takes the post-login capabilities as an optional argument, and callers that need MOVE and UIDPLUS pass them in. For this file I include that header and delete the local copy. If both stayed, the unqualified calls would probably become ambiguous or clash with the helper's definition.

The store test's calls pass no capabilities, so they rely on the helper's default. I still need to check that the default is exactly IMAP4rev1 IDLE and that the tags stay A1 to A3, because later expectations in these tests start at A4. The existing `Use` tests, including the reconnect ones, should keep passing unchanged against the shared script. That is the check that the move kept the behaviour.